The form's Log and LogFailure, and the dialog helper's Print, each write their own console output. Every copy sanitizes the text with PrintableLogLine, encodes it as UTF-8 and flushes. The copies can drift apart. Terminal output of log lines and messages should come from one place and behave the same everywhere.

TDLForm::Log and TDLForm::LogFailure are identical apart from the failure flag passed to Memo3->AppendLine. Each one runs the text through PrintableLogLine, appends it to the memo, converts it to UTF-8, fwrites it with a newline to stdout and flushes. The dialog code has its own static Print. It folds CRLF and bare CR into LF so a terminal doesn't overwrite one language with the other, sanitizes each line the same way and writes the result to stderr. That makes three hand-rolled writers.

I plan to move these into core/console_output.h. WriteLogLine will sanitize the text, emit it to stdout and return the printable line so the memo still shows exactly what the terminal got. WriteMessage will take over the CR splitting and the stderr output. Returning the line lets me avoid sanitizing twice, so each form method becomes one line. The include of base/printable_text.h changes in both files. A test should check that WriteLogLine returns the sanitized text and that WriteMessage still splits on CR, CRLF and LF, with control characters escaped on every line.